The text listing of a layout can already write the summary, timetable points, Dwx points, turnouts, shunting points, signal installations, signal elements and LFST points. It still leaves out three parts that users can already tick in the export options: lines, depots and stops. Ticking those boxes today gives a listing without them, and nothing tells the user why. The listing should include those parts when they are selected, each in its place in the listing's order, so that the export is complete apart from the parts whose modules are not ready yet.

Lay_ExportText masks the selection and then calls each part's writer in the listing's order. Every call after the first is guarded by `!r`, so the first failure stops the chain and leads to Fio_CancelWrite. The enum has bits for the summary, timetable points, turnouts, shunting, the signal parts, Dwx and LFST. It has none for lines, depots or stops. The comment lists those three as parts still to join. Their modules now have writers: Lin_ExportText and Dep_WriteReport take the separator and the option bit, and Hst_WriteText takes only the option bit. I can wire them in.

The bits are probably fixed by the stored option word, so I add 0x0002 for lines, 0x0004 for depots and 0x0800 for stops rather than picking the next free values. The lines and depots calls go right after the summary and before the timetable points. The stops call goes after the signal elements and before LFST, which is where the old comment placed them. I pass `g_layExport.separator` to the two writers that take it, as their signatures ask, and I keep the same `!r` chaining so that an error in any new part still cancels the whole write. The comment gets shorter: trains still belong between the depots and the timetable points, and log points still come after LFST.

I need the headers for dep, hst and line. I should also check that LAY_EXPORT_OPTION and the other existing masks do not overlap the new bits. The enum leaves 0x0008 and the range from 0x0100 to 0x0400 unaccounted for, so the values of LAY_EXPORT_DWX, LAY_EXPORT_LFST and the option bit need confirming. Otherwise selecting one part could switch on another.

A test should select lines, depots and stops, alone and together, and check that the parts come out in the listing's order. It should also check that a failing depot writer stops the later parts and cancels the file. Another case worth covering is a selection holding only the new bits, with the summary not chosen.